The psycho plasma test file names its two song-time constants with a "k" prefix (kNoTick, kTick). That Hungarian-style prefix does not match how constants are named elsewhere in the tests. The names also hide what the values are: they are times passed to play(), not tick counts or flags. I want the constants renamed in the project's lowerCamelCase style, with names that say they are times. Test behaviour should stay exactly as it is. This is a readability and consistency cleanup, so anyone reading the tests sees what each play() call is being given.

The anonymous namespace at the top of the test file defines two float constants. kNoTick is 0 and kTick is 1. The comment above them explains that a demo's plasmas tick from song time 0 on: a frame at 0 does not tick, a frame at 1 does. The constants are used only as arguments to CResourcePsychoPlasma::play(). The between-ticks test and the half-alpha test pass the no-tick value, and the pattern test and the tint test pass the tick value. The problem is purely in the names. The k prefix is a convention the rest of the code probably does not follow, and "Tick" on its own reads like a count or a boolean, although the value is a song time.

I'll rename them to noTickTime and tickTime. That keeps the tick/no-tick contrast the comment explains and adds "Time" so each call site reads as "play at the tick time". I considered other options. Dropping the constants and passing literal 0 and 1 would lose the link to the explanatory comment. Renaming them to something like frameZero would tie them to frame numbering instead of song time. The values, their float type and the comment stay unchanged.

All four play() call sites need to be updated. They are in BetweenTicksTheWholeWindowIsOneColourWithoutGreen, ATickFrameDrawsThePattern, RedAndBlueFollowTheTint and HalfAlphaAtEffectAlphaPoint8DrawsCellsAtPoint4. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Other test files with similar k-prefixed constants may deserve the same treatment, but that still needs a look. No new test is needed, because the existing assertions already check the behaviour that must not shift. The only check is that the file still compiles and every PsychoPlasma test passes as before.